Our tests record message boxes in several incompatible ways. The GUI tests have their own recorder class. The store tests use a different recorder that keeps parallel text, caption and owner lists. The removal tests install and restore the message hook by hand inside their fixture. Each keeps only the owner's kind, so checks on which window owns a box reach into a nested owner struct. I want one shared recorder that every test suite can use. It should answer boxes with a sensible default and record every box the same way, so owner assertions read the same in every suite.

Right now the DirBrow tests build a testgui::TBoxRecorder and pass it a lambda that always returns util::mrOk. They then check boxes[0].owner.kind and cast boxes[0].owner.window to an HWND. The recorder lives in the form-driver support header. Its Box struct as declared there keeps a MsgOwner::Kind, so how these tests can also read the owner's window through boxes[0].owner still needs a look. The store and removal tests each record boxes in their own shape. The duplication is the cause of the inconsistency.

I am moving the recorder into a dedicated support header so that non-GUI tests can include it without pulling in form-driver code. It goes in the testsupport namespace. The record becomes flat: owner is the kind and ownerWindow is the handle. The constructor gets a default answer of OK, so the common case is just a bare declaration. Tests that need another answer pass a helper such as testsupport::Always(util::mrYes). I am not keeping the per-text lambda as the only interface, because almost every caller ignores the text. SetAnswer and Texts stay, since the wizard fixture still uses them. The store tests also index the recorder directly and call size() and empty(), so the recorder must offer those.

In this file, both recorders lose the lambda, and the invalid-path test reads owner and ownerWindow. That test still needs to pin down three things: the exact "needed.txt" text with Ok buttons, an owner kind of Window, and an owner handle that is neither null nor the wizard's handle. The handle check is what proves the box belongs to the dialog.